Callers of the file system layer find out why an operation failed by reading the thread's last-error value after a bool comes back false. That value is fragile. Any call made in between can overwrite it, so cleanup code has to save and restore it by hand, and some callers clear it beforehand just in case. The import of a photo into a show should report the real cause of a failed copy, and its cleanup should not disturb that report.

At present MakeImportFiles checks the bool from fs.CopyFile and then builds the failure with Status::FromLastError(), which reads whatever the platform last recorded. Before making the thumbnail it calls SetLastError(ERROR_SUCCESS) to start from a clean slate. ImportedPhoto::Discard saves GetLastError, deletes the thumbnail and the copy, then restores the saved value, so the deletes do not overwrite the code a caller is about to read. All of this depends on global state. The file system calls are now becoming Status-returning, with a code() on failure, and other call sites are moving the same way: WriteJpeg, CopyFile in TakeMusic, CreateDirectory in PlayerFolder. So this file should take the code straight from the result.

The copy failure can return the Status from CopyFile as it is. The reset before MakeThumbnail is no longer needed once the thumbnail path reports its own code through Status, as SaveScaled does with written.code(). Discard no longer has to protect a global, so its deletes just mark their results ignored. I will add a comment saying that a leftover file is acceptable because the import has failed anyway. The platform/last_error.h include then has no use here. A test should make CopyFile fail with a known code and check that MakeImportFiles returns that code. It should also make Discard's deletes fail and check that nothing changes the reported error.